The A1-frequency-versus-generations window looks up its controls by string name every time it uses them. This happens for the side plots, the data list and the print path. A misspelled or renamed control only fails at run time, and the same lookups are repeated in many handlers. Controls should be reached through checked, typed references that are bound once when the window is built.

Today, TriggerSidePlots calls Find<PlotCan> with "MeanFitCan" and "DeltaCan" on every call. The update handlers repeat those lookups, and so do ListBoxData_Open and Print. Print also fetches "TheGraph" and "BevelButtonNumGens" by name. Each call rescans by a QString, and a typo only shows up when that path runs. My plan is for CreateControls to finish with ui.Resolve(*this), after both _CreateControls0 and _CreateControls1, so every control exists before it is bound. Callers can then write ui.MeanFitCan->TriggerUpdate() and similar.

Resolving once at creation is better than caching pointers lazily in each handler. The binding lives in one place, and a missing control should probably fail right there, not at the first redraw. Anything that runs before CreateControls must not touch ui, and I still need to check that no handler does. Print still finds RadioButtonMultiple by name; I will check whether ui should cover it too. A test should confirm that resolving succeeds for this window and that side-plot updates reach the right canvases.